The day view of planned activities (frmViewActivity) opens too narrow. Long employee names and activity descriptions get cut off. The grid's columns are sized only to their headings, plus the widest date for Plan Date, and never to the rows they list. The dialog should open with each column wide enough for its texts and every column fully visible, as far as the screen allows. Users should not have to resize or scroll to read a line.

Right now bindColumns passes setFittedColumns empty text lists for the name and description columns, and only widestDates() for Plan Date. So a column is as wide as its heading or its designed twips width, whichever wins. The constructor then resizes the dialog to 7400 by 3600 twips. A real name like "Ananthapadmanabhan Venkataraman" or a long description gets truncated. Even with fitted columns, the dialog stays at that fixed size, so the last column may need scrolling.

I'll collect the texts from m_rs for each row: column 0 for names, 1 for activities, 2 for dates on top of widestDates(). I'll guard for a null m_rs, since bindColumns runs from the constructor before any data exists. It probably runs again after showActivity loads rows, so that call needs checking. Then, after the fixed resize, I'll call widenToWholeColumns on dgdActivity. It only ever widens the window, never shrinks it, caps at the screen, and defers until first show, when the rows are in. The same widening goes into the activity master and employee-manager forms. The test should build a day view with a long name and description and check that headings, dates and every column fit whole at the opening size. It should also check that the last column stays reachable when the dialog is narrowed.